The member decoder tracks three yes/no states as small integers: whether the current member is a PK entry, whether that entry carries a data descriptor, and the reader's `abortFlag`. Every use has to spell out `!= 0` or `== 0`, and some sites store 1 where others only test for non-zero. The test for short bodies even checks that `abortFlag` equals exactly 1. These states should be true booleans throughout the decoder, the reader context and the test result struct, so the code states its intent and no caller depends on a particular integer value.

In the decoder, `checkPkEntry` sets `g.pkDescriptor` through a ternary that yields 1 or 0 and sets `g.pkEntry = 1`. `decodeBody` then reads these as `g.pkEntry != 0 && g.pkDescriptor == 0`, `g.pkEntry == 0` and `g.pkDescriptor != 0`. `readMemberHeader` and `decodeMember` reset both to 0. `abortFlag` is an `int16_t` in `ReaderContext`, and `resetMemberState` zeroes it. `decodeMemberToFile` folds it into `failed` with `!= 0`. None of these values ever means more than on or off. The integer type only adds noise and invites mismatched conventions: one site writes 1, another tests for non-zero.

My plan is to make all three genuine `bool`s. I assign `true` and `false`, write conditions as plain `g.pkEntry`, `!g.pkDescriptor` and `ctx.abortFlag`, and store the descriptor bit straight from `(flags & gzip::kPkFlagDescriptor) != 0`. I could keep the integer types and only tidy the comparisons, but then the declarations would still admit values other than 0 and 1. The test's `EXPECT_EQ(r.abortFlag, 1)` shows a caller already leaning on that. An enum would be heavier than two states need. With `bool`, the declaration and the uses say the same thing.

The decoder's behaviour must not change. `pkWithoutDescriptor` still selects the CRC and size from the local header. The stored-method size check still applies only to PK entries. Non-PK members still read the 8-byte trailer, and PK entries with a descriptor still read the 16-byte descriptor. The resets at the start of `readMemberHeader` and after `decodeBody` still clear both flags, so a member is judged only by its own header. The one spot where the types meet is `abortFlag` in `decodeMemberToFile`. It now joins the `||` directly, giving the same truth value as before.

This also touches other files. The `pkEntry` and `pkDescriptor` declarations in `detail::DecoderGlobals` probably need their type changed to `bool` as well; I still need to look at that struct. `ReaderContext::abortFlag` and `MemberResult::abortFlag` in the test helper become `bool` with a `false` default. The loop in the multi-entry test that breaks on abort becomes `if (ctx.abortFlag) break;`. I also need to search for every other writer of `abortFlag`. Any place that sets it to a value other than 1, counts with it, or passes its address as an `int16_t*` would either stop compiling or silently collapse to true. I want to find those deliberately rather than by accident.

Narrowing to `bool` can also drop information if any code stores something other than 0 or 1, such as an error code, in `abortFlag`. From what I know, nothing does, but that search should confirm it before I rely on it. Aggregate initialisation and copies into `MemberResult` convert cleanly. Printing `r.abortFlag` in the `EXPECT_TRUE` failure message will show true or false instead of a number, which is fine.

For tests, the short-body case should assert `EXPECT_TRUE(r.abortFlag)` instead of comparing with 1, along with the unchanged header -1 and `InputEnded` expectations. The existing member tests should pass as they are. Those cover PK entries with and without a descriptor, stored entries whose sizes disagree, and consecutive members in one context. Together they pin down that the boolean conversion left every decoding path unchanged.